The error messages that the learned-words model and the word list report when a file cannot be read are written as literal English strings scattered through the parsing code. That makes them hard to review as a set, keep consistent in wording, or prepare for translation, and the two readers phrase similar failures independently. I want every message these two loaders can report to come from one shared place, with the same wording and placeholders as today, so that callers and users see no difference now while the texts can later be reviewed, adjusted or translated in one spot.

TUserModel::Parse builds each failure message inline with QStringLiteral and hands it to the local fail lambda, which forgets everything and, when a line number is known, prefixes the text as "line %1: %2". The messages cover an oversized file, a missing signature, a missing or non-numeric clock, an empty line, damaged or duplicated words and pairs, too many words or pairs (with FMaxWords or FMaxPairs substituted), and a record that is neither "w" nor "p". TLexicon::Read and TLexicon::Load do the same for the word list, with their own literals for the magic, the version, the count, the size check, entries outside the text or out of order, and a file too large.

The need is organisational rather than a bug: the wording lives in the middle of control flow in two files, so nobody can see the whole set of user-facing texts at once, and any later translation pass would have to hunt through parsers. I plan to gather them behind a small PredictStrings header, one function per message, and have both parsers call those functions. The "line %1: %2" prefix moves there too as AtLine, since it is user-facing text as well.

I prefer functions returning QString over static constants. A function can later wrap its text in a translation call evaluated at the moment of use, after a translator is installed, while a constant would be fixed at start-up; it also avoids static-initialisation order questions. Keeping the placeholders inside the returned text and applying .arg() at the call site, exactly as now, means the parsers keep control of what gets substituted and a translator can reorder %1 and %2 freely.

The edge cases are about not changing behaviour. Each message must keep its placeholder count so that the existing .arg chains still fill every slot: MoreWords and MorePairs take one number, TooManyWords takes two, LexiconVersion, LexiconSize, WordOutside, WordOutOfOrder and LexiconTooLarge take one each. The chained AtLine().arg(lineNo).arg(why) has to keep substituting the number first and the reason second. The control flow of Parse, the size and line checks, and the ForgetAll call stay untouched. Besides the two parsers, the new header and its implementation probably need adding to the build, and any other place that still reports a loader error with a literal deserves a look.

A test should feed Parse and Read deliberately broken inputs, such as a wrong first line, a missing clock line, a duplicate word, a record with an unknown tag and a word list with a bad magic or wrong version, and check that the reported error equals the PredictStrings text with the expected values substituted, including the line prefix. That pins both the wording and that no placeholder is left unfilled.